On the object info page, the User PIN request only writes "PIN prompt not available" to the log. The user gets no prompt and the page never checks the login again. The page should open a real User PIN prompt for the token and recheck the login once that prompt closes.

Right now ObjectInfo::askUserPin only logs, so recheckLogin is never reached from that path. The page can build an AskPinDialog for its tid and connect its closeRequested signal to recheckLogin. That way closing the prompt also makes the page look again. The open question is where the dialog lives. Creating and executing it inside the page would tie the dialog's lifetime to the page. So I'll give Page a showTokenDialog(dialog, tid) entry point that hands the dialog to the main window, which owns it from then on. The header only needs a forward declaration of Primitives::Dialog plus the types header for tid_t.

The main window cannot host dialogs yet. For now showTokenDialog logs "Dialog not shown" and calls deleteLater on the dialog so it doesn't leak. It does not emit closeRequested, so recheckLogin probably won't fire until real hosting exists. That needs a look before relying on it. A test should check that asking for the PIN hands over exactly one dialog and that the dialog gets deleted.